When one of the game's standard pictures is damaged or cut short, the game starts normally. It then closes when a stage or the map first loads that picture. A run that only reaches the title never notices the problem. Makers want the start to refuse such a picture with a box that names it and gives the reason. Once that happens, the box-window test can no longer make the game thread raise its box by deleting a standard picture. It needs another stage-time failure that still ends the run with status 1.

The BoxWindow test checks two things: a box raised once the game window exists is drawn over it, and Enter answers it. It has two cases. In the window-thread case, the missing stage "data/stg4/Nope.stg4" leads on to the title with status 0. In the game-thread case, the test deletes "bmp/Block.bmp" and starts Meadow, so the stage's picture load fails and the run ends with status 1. Start-up will now read every standard picture and refuse any bad one before the boot choice. A missing Block.bmp will then be caught at start-up, not by the game thread, and that case would stop testing what it claims to test.

I want a failure that only stage set-up finds. A stage too large for its block grid fits. Before the loop, I write a copy of Meadow's first stage file as "data\stg4\Vast.stg4_001" with m_nWidth and m_nHeight set to 5000, using the stage-variant helper. Each case then just names its stage path, and nothing is removed from the folder between cases. The old in-loop file removal goes away with that.

I still need to confirm that 5000 by 5000 really goes over the grid limit. I also need to confirm that the oversize is reported as a box from the game thread with status 1, not refused earlier while the stage file is read. The test should keep pinning the same things as before: a box appears over the game window, Enter dismisses it, and the exit status matches each case.